The sequencer tests keep their own copies of the effect numbers for pattern break and Order and their own helper for writing a cell into the song array. The player code and the pattern grid tests have their own copies too. When one copy changes, the others can drift, and a test could then pass against numbers the player no longer uses. The effect numbers should be defined once, next to the rest of the program state, and every test should fill song cells the same way. The tests must keep checking exactly the same behaviour as now.

The sequencer test file defines its own constants, EFFECT_BREAK as 8 and EFFECT_ORDER as 27, and a local PutCell. PutCell finds the cell's start with CellStart and writes the note, volume, effect and value into the next four SongData slots. The player source has a second pair, EFFECT_PATTERN_BREAK and EFFECT_ORDER, and compares the effect column against them in PlayerTick. The pattern grid tests have SetCell, which is PutCell under another name. That makes three places that claim to know the effect numbers or the cell layout, and nothing keeps them in step. If someone renumbers an effect in the player and forgets a test, the test writes a number the player ignores. It might still pass, because a break or Order that never fires can look like an ordinary row in some cases.

The state header already lists the program's constants, such as CutVolume and the player states. I am putting the effect numbers there as named constants, with a short comment for each: pitch up and down in both speeds, pattern break at 8, Order at 27. The player then compares against EffectPatternBreak and EffectOrder and drops its private pair. The tests use the same names, so a test cannot disagree with the player about what number means what.

For the cell writer I am adding one helper in the tests' support folder, next to the fresh program fixture. Both the sequencer tests and the pattern grid tests call it. It takes the same arguments as PutCell: pattern, channel, row, note, volume, effect, value. That way every call site changes only by name. I considered putting the writer into the app itself, but only tests fill cells four values at a time, so it belongs with the test support code. The helper should write at the same offsets the player reads through NOTE_COLUMN, VOLUME_COLUMN, EFFECT_COLUMN and VALUE_COLUMN. PutCell hard-coded +1, +2 and +3, so I still need to check that the shared version agrees with those column constants, or better, uses them.

The behaviour the tests check must stay the same. The sequencer cases still write a break on channel 0 at each row of the loop and notes on the other channels at rows 10 and 63. They still chain Order cells across patterns in the parity test, and they still fill the hour-long song with Order every 16 rows and a break at row 40 of every third pattern. In that last test the non-Order filler effect stays the literal 1, which is probably pitch up. It only needs to be some effect other than Order or break, so I leave it as it is. A couple of lines get longer with the new names, so I wrap them. The wrapping does not change what they compute.

Other edits go along with this. The pattern grid tests lose SetCell and include the shared header. Their screen-pixel helper now comes from the support folder, so that include path changes too. Any other test or source file that still spells 8 or 27 for these effects should probably move to the names as well. I still need to search for those.

What the tests should pin down does not change: a pattern break ends the pass after its row, Order moves a channel by the parity of the pass, and an hour of song play keeps every channel inside the song. If all of these still pass with the shared names and helper, then the player and the tests agree on the numbers, and from now on they cannot drift apart.